The branch handler and skip_waiting_passes each spell out their own copy of the test for whether an arrival at a waiting loop comes exactly one pass after the recorded one. The two copies can drift apart. I want one shared definition so both sites always agree on what "one pass later" means.

Today the branch handler checks that watch.key equals entry.tag, that watch.cycles plus loop.cost equals bus.cycles, and that watch.next_event equals bus.next_event. skip_waiting_passes repeats the same three comparisons against its own key, against end (which is bus.cycles plus owed), and against bus.next_event. On top of those it requires end to be below bus.next_event and reads_idle to hold. The core test is the same in both places but is written out by hand twice. A later tweak to one copy, such as changing how cost is added or what is compared, could silently desynchronise the fast path from the full skip.

I'll move the three comparisons into a const member on WaitWatch that takes the tag, the end cycle, the cost and the next event. Both call sites will use it. skip_waiting_passes keeps its extra end-versus-next-event and reads_idle conditions outside the helper, because the branch path doesn't make those checks before calling. Behaviour should be unchanged. Existing wait-loop skipping tests should still pass, along with the case where a mismatched next_event prevents the skip.